When a publish is interrupted with Ctrl+C while a large file is being replaced, the remote folder keeps a half-written temporary file. It stays there until the next publish run clears it, and the run's output reports the interrupted file as "failed", as if something had gone wrong. A Ctrl+C should stop the publish cleanly. The old remote file must stay whole, no temporary file should be left behind, and the interrupted file should be reported as stopped, not failed. A hard kill may still leave the temporary file for the next run to clear.

At present the connection keeps the temp file of a large upload that is cut off. If the file is at least kResumableUploadBytes and the error kind counts as broken off, UploadFile records the temp path in uploadParts and does not remove it, so a later upload on the same connection can resume. Publisher never uploads the same file again on that connection, because the run's connections end when the run ends. So the kept temp file only sits on the server until the next run removes it, and a stop through Ctrl+C leaves that debris behind. The reporter also treats a Stopped error like any other error and prints "failed path: text".

I don't want to drop resuming from FtpConnection, since other callers probably depend on it. I'll make it a choice on the connection instead: a flag in Impl that defaults to keeping, with KeepUnfinishedUploads(bool) to set it, and the resume branch taken only when the flag is set. The constructor of Publisher then wraps the connector it receives, so every connection it opens has KeepUnfinishedUploads(false) called on it. Doing it in the wrapper means no call site inside Publisher can forget it. When a temp file is not kept, UploadFile removes it the same way it does for small uploads. In stepDone, a Stopped error gets its own line, "not sent path: stopped".

A SIGKILL gives the process no chance to clean up, so the temp file stays and the next run still has to clear it. The test must not expect an empty folder in that case. Either way the old file has to read "old page".

The existing kill test becomes a loop over SIGINT and SIGKILL. The file has to be big enough that it is still being sent when the signal arrives, so I raise it to 3 MiB and the server rate to 400'000 bytes per second, and give the poll for a non-empty temp file more time. After each signal I wait on the child with waitpid and WNOHANG instead of StopProcess, so I can read its status; that needs sys/wait.h. For SIGINT the test checks a normal exit with status 1 and a remote folder holding only page.html. For both signals it checks the old content. The run that follows on a normal server must still succeed after the temp file left by the kill.